The service can add, remove, configure and connection-test printers, and it reports health and updates. Users also need to send a test print, read a printer's status, issue control commands, scan for printers, and write raw data to or run commands against a USB printer.

This header lists the coroutine handlers that each return boost::asio::awaitable<Json>, grouped by the .cpp file that implements them. The printer-management group ends with test_printer(TestPrinterReq), and the update group follows with health and check_update. No handler exists yet for device-level work. I am adding a new group of declarations for device_routes.cpp: test_print, query_printer_status, printer_command, scan_printers, usb_write and usb_exec. I keep them in their own file rather than growing the printer-management routes. test_print and query_printer_status reuse TestPrinterReq, since they probably only need a printer identifier. The other handlers take new request types: PrinterCommandReq, ScanReq, UsbWriteReq and UsbExecReq.

Several other things must change with this. The request structs need definitions and JSON parsing, probably wherever TestPrinterReq lives. device_routes.cpp has to implement the handlers, and the router has to register paths for them. The build also needs the new source file added. Tests should check the request parsing. They should also check that each route returns JSON, both when the printer is unknown and when a USB write or exec fails.